Voice commands always use the stock speech model, so nobody can train the recogniser to their own voice or microphone. We want per-microphone voice profiles: the user reads training sentences aloud, and each reading is checked and reported back rather than taken as a command. Commands heard clearly should also be available for adapting the model. The profile for the microphone in use should apply automatically, and the user should be told when it is in use or failed to load.

Right now the voice input header knows a recording source only as something that reads samples and stops. It has no idea which microphone it is. `MakeVoiceInput` returns a plain `VoiceInput` listening to the default input or to a sound file. The worker ends every utterance as a command and emits `result`, so a read-aloud training sentence would just come out as `notUnderstood`. Profiles have to belong to a microphone. So I'm giving the recording source a virtual `name()` that defaults to empty, so existing sources and the test sources still compile. The worker then looks up that microphone's profile from a store root when each recording starts. It reloads only when the microphone changes or `setProfileStore` or `reloadProfile` clears it.

The input gets `setProfileStore`, `reloadProfile`, `readSentence` (an empty sentence returns to commands) and `setLearning`. These are forwarded to the worker. It also gets `readingHeard`, `keepable`, `profileInUse` and `profileFailed`, relayed from the worker's signals. Callers need these methods, so `MakeVoiceInput` should return `SphinxVoiceInput` and take the microphone to open. Its callers probably need updating. A microphone with no profile or a failed load should fall back to the stock model, and that failure gets reported. A test should show that after `readSentence`, readings come back with the right problem (None, Mismatch, Empty, TooQuiet, Clipped) and no command. After `readSentence({})`, "Time" should be heard as `sayTime` again.